Loading the game database from a path can hang if the path names a FIFO or a device. The existence, type and size checks and the read are separate steps, so the file can change in between. The loader should refuse such paths without blocking and still reject anything over kMaxGameDatabaseBytes.

Today LoadGameDatabaseFile asks std::filesystem whether the path is a regular file and whether file_size exceeds kMaxGameDatabaseBytes. It then calls ReadFileBytes, which opens the path again by name, and checks the size a second time. The check and the open are separate steps. If the path is swapped for a FIFO or a device between them, the open or read can block indefinitely. Something that keeps growing is cut off only after it has all been read. Checking the type and size on the handle that is actually read, and capping the read itself, closes that gap. That means replacing the std::filesystem checks with one call that does all of it.

I will use the shared bounded reader, ReadRegularFile(file.string(), kMaxGameDatabaseBytes), and map any error to -1. This keeps the existing contract: -1 on failure, otherwise the result of LoadGameDatabase on the bytes. The system_error and file_io includes then go away, and the header comment should mention the no-blocking guarantee. Tests should cover a missing path, a directory, an oversized file, a file of exactly the limit, and, where the platform allows, a FIFO that returns -1 promptly instead of hanging.